When speech is unavailable, the speech window reports it through a dialog box, which interrupts the user. Speech that stays unavailable should be reported instead as a quiet notice in the main window, and that notice should clear once speech works again.

Today SpeechWindow takes both the speech service and the dialogs service, and it probably uses the dialogs to pop up a box when speech fails. I want it to report through a signal instead, noticeChanged. It carries the notice text, and an empty string when the trouble is over. Startup connects this signal to MainWindow::setNotice. That way SpeechWindow no longer needs the dialogs at all, and the constructor drops that argument. Every place that builds one has to follow: Startup, the viewer tool, the speech-window test, and the page fixtures in the activation, editor and action tests. In this test file that only means changing the Page member, plus a small reflow of a loop.

Rather than telling at the first failure, the notice should appear only after speech has stayed away for a while, kToldAfterMs. It should disappear on the next check that succeeds. The speech-window test should pin down three things. No notice fires immediately on check(). Exactly one notice arrives, beginning with "La parole n'est pas disponible :" followed by the reason. After recovery, check() sends an empty notice.